The message box tests check where a long path wraps and what text is shown, but not what the user gets when selecting everything in the label and copying it. Wrapped paths should copy back exactly as the original message, with no added breaks or hyphens. The tests should cover that.

Right now readBox walks the children of the dialog and keeps the non-empty label texts in order. For the first such label it also keeps the Pango lines through testutil::labelLines. checkMessageBoxes then asserts that the box fits the area, that its texts equal row.message, and that the path wraps onto more than two lines. All of that describes the display. None of it covers the clipboard, and a soft wrap or a drawn hyphen could still end up in what the user copies.

I plan to give ShownBox a copied field and fill it in the same branch that reads lines, so it comes from the same first label. It uses the shared helper that selects the whole region and emits copy-clipboard, the same as Ctrl+A and then Ctrl+C. The helper empties the clipboard first, so a stale value cannot make the check pass. The file-list dialog test gets the same check. The assertion should be that copied is exactly row.message, on the same path rows that are meant to wrap.